Text objects in report files whose font uses a non-Western character set, such as Russian, Greek or Central European, have their lines misread and miswritten. Every line goes through the system code page, so the characters come out wrong. Lines should be converted with the code page of the object's font character set. When a character cannot be stored in that code page, saving should fail and say so.

Today RecordText has two codings. CodePage makes ReadShortString and the list readers convert through the system code page. Utf8 passes prepared-page records through unchanged. TfrView::LoadFromStream reads Lines with the default coding, so a memo with a Russian font gets its bytes decoded as code page 1252. The trouble is that the right code page is only known from the font charset, and that arrives in the tail after Lines. So I can't pick it while reading. I add a third coding, Bytes, which passes raw bytes in both directions. The view converts its lines itself once the tail is loaded. On save it encodes the lines first.

In fileText and writeCountedText the test becomes "not CodePage", so Bytes goes the same way as Utf8. Prepared mode keeps its own path, and it needs a look that Lines there stays UTF-8. Tests should check that a charset-204 memo round-trips Cyrillic text and that a character outside the code page makes saving fail with an error naming the object.